Every image load currently allocates a read buffer sized to the maximum allowed image file, even for small regular files. Layout passes read many files, so this wastes memory. Regular files should be read into a buffer that fits their actual size. Pipes and devices, which report no size, must still load up to the cap, and an endless device must still be refused.

Right now loadImage opens the file and rejects it when file.size() exceeds kMaxImageFileBytes. It then always calls file.read(kMaxImageFileBytes + 1). For a regular file that asks for a buffer as large as the cap plus one, no matter how small the file is, and a relayout reads fourteen files. The extra byte only matters for devices and pipes, where size() is 0, because reading past the cap is how those are told apart from a real image. I'll keep that trick and apply it only where it is needed. When size() is positive I read size + 1, so the buffer fits the file and a file that grows after opening still shows up as longer. Otherwise I fall back to the cap plus one, and the data.size() > kMaxImageFileBytes check after the read stays the same. An empty regular file also reports 0 and takes the fallback, which is harmless.

The test should cover the zero-size branch on Unix. A FIFO fed by a writer thread with a good JPEG should decode to 37×21. /dev/zero should give a null image, because it fills the read past the cap.